While the program is paused, the message line notes that trips are not recorded. Anything else that writes to or empties the message line wipes that note, and it also fights with the standing note about trips that could not be kept. Both notes should stay visible until they no longer apply.

Right now the interface the trip build and trip commands use has one standing note, setStandingNote(text). That note is the trips the automatic recording could not keep. The pause note is different. MainWindowLogic::pause writes it straight to the message line and clears it on resume by tracking pauseNoteShown_. Any later message or clear overwrites it, so it disappears while the pause goes on. Turning the pause note into the single standing note would not work either, because it would overwrite the trips-not-kept note. I want several notes, each with its own slot.

So setStandingNote takes a StandingNote that says which note it sets. The same signature goes on this interface, on LinkView and on FrameServices. StatusDisplayModel stores one string per slot and shows the non-empty ones joined in the order of the enum. Every override and fake needs updating, and the TripsNotKept callback has to pass its slot. Tests should check that each note survives when the line is emptied, that two notes show together in order, that clearing one keeps the other, and that resuming clears the pause note.